Every packet added to a flow during a whole-file run is dissected into a local and then moved into the flow's storage. That costs one move of the full parsed packet for each packet, which is wasted work in the hottest loop. Packets should be stored without that move. They must still never relocate once added, because Python holds views of them.

Right now process_file builds a NativeParsedPacket on the stack from walk.dissect(rec), fixes it up, and hands it to flow->add_packet by rvalue. The flow then pushes it into a std::deque, which moves the whole struct. The deque is there only so elements keep a stable address. If each packet gets its own heap allocation, the address is stable without the deque. The run can also dissect straight into that allocation: new NativeParsedPacket(walk.dissect(rec)) initializes the object from the prvalue, so nothing is moved. I keep a reference into the owned object so the rest of the loop (UDP frame bytes, TCP rule drop, state updates, quic bookkeeping) reads the same as before. A packet dropped by the TCP rules just frees its allocation.

PacketList becomes a vector of unique_ptr behind an iterator that dereferences twice. Callers that index, iterate or take front and back keep working. add_packet gains a unique_ptr overload, and the rvalue overload forwards to it for existing callers and tests. A test should check that an adopted pointer is the same object later seen at back(), that packet_index follows arrival order, and that iterator arithmetic and distance behave. The existing StoredPacketsNeverMove test still guards address stability.